Opening a folder with thousands of sub-folders in the explorer's tree is slow. Every new node asks the shell for its name and its icons as soon as it is inserted, and each lookup takes real time. Expanding such a folder should feel immediate. The tree must still show exactly the icons the shell would show, including the closed and open forms. That includes folders a user has customised, which are marked read-only or system, and the desktop's special folders. The list's icons should also be confirmed to match the shell's, both in an ordinary directory and on the desktop.

Today `AddNode` works out everything for a node when it inserts it. It calls `DisplayName`, which binds the child's parent folder all over again, and it calls `IconIndex` twice, once for the closed icon and once for the open one. `FillChildren` does this for every sub-folder, so the cost grows with the folder's size and lands all at once, before anything is drawn.

I will insert nodes with `I_IMAGECALLBACK` and fill the icons in on `TVN_GETDISPINFOW`. Setting `TVIF_DI_SETITEM` makes the tree keep the answer, so the shell is asked only for nodes that actually get drawn. `SubFolders` will name each child through the `IShellFolder` it has already bound, and it will note whether that folder is a plain file-system folder. The node's lParam then has to carry that flag next to the pidl. `NodePidl` and the delete handler have to follow that change. I will also wrap the inserts in `WM_SETREDRAW`.

Plain folders can share one icon, but the open icon cannot be had from attributes alone, so I will learn the shared indices from the first plain folder the shell is asked about. A folder marked read-only or system may carry its own icon, so it still goes to the shell. So do children of non-file-system parents such as the desktop, and any folder whose attributes cannot be read.

The tests need to show that the tree's icons still equal `IconIndex` for the closed and the open image. They should check one plain folder and one marked `FILE_ATTRIBUTE_SYSTEM`, and they must put the attribute back afterwards. A separate test checks each list item against `IconIndex` in the test directory and on the desktop. The benchmark should time opening and expanding a folder of many sub-folders.